When the user switches organisation or signs out while an upload is running, the upload's requests and its result reports can go out with the newly active organisation's credentials or tenant, or with a cached configuration that belongs to someone else. Work started for one organisation should be served only by that organisation's credentials. Otherwise it should be refused, with a clear message saying which organisation to switch back to before retrying from History.

Today `CollectorUploadConfig` does not record which organisation its STS credentials were fetched for, and it has only the reply's own fields to go by. The reporting path reads `active_tenant_id()` afresh and reports under whatever organisation is active at that moment. After a switch, a task pinned to tenant-a could therefore be signed or reported as tenant-b. I'll add `fetched_for_tenant` to the config and set it from the `tenant_id` query the client sent, never from the reply, since the question is who we asked for. `StoragePin` carries it so that a task keeps its owner.

The refusal logic has to be shared by the TOS client, report sending and verdicts, so I'll declare one `organisation_refusal(owner, active)` here. It returns no error when owner and active match. It returns an `Upload` error that names the owner, and the active organisation when there is one, and explains how to retry when they differ or when there is no active organisation. Signed-out and switched are separate cases, each with its own wording. Tests should check that cached tenant-a credentials still serve tenant-a work after a switch, with no refetch. They should also check that the active organisation gets a fresh fetch, and that both refusal messages are exact.